The fuzz replay tests cover only some input readers, such as bitmap records, documents, DXF import and SVG. The image-resolution reader, G-code input and tool library loading have no corpus replay in the regular test run. A bad saved input for these could regress without anyone noticing.

Today the replay suite has one test per fuzz entry point. Each test runs kbtest::ReplayCorpus over a fixtures directory under KB_FIXTURES_DIR "/fuzz/..." and checks that more than zero files were replayed. The same pattern fits three new targets, KbFuzzImageResolution, KbFuzzGCode and KbFuzzToolLibrary. Their declarations go in the shared fuzz header next to KbFuzzSvg, and their definitions still need to be written. I'll follow the existing pattern: one test per target, with no extra harness. The greater-than-zero check matters because it fails loudly if a corpus directory is missing or empty, instead of passing without running anything.

Other work comes with this. The three corpus directories need seed files, and the fuzz build needs matching entry points. While working on the tool library path I am also dropping the ToolLibNotRead string entry. A library that cannot be read is reported with the file name and "453", the tracer's text, so the comment is updated to say that. Any remaining users of ToolLibNotRead still need to be found and switched over.